When a station file is put back from a backup, users added after the backup are re-added from the ledger. The recovery notice only says they were re-added. It doesn't warn that extensions assigned to them since the backup may need checking. The notice should tell the operator to re-check those extensions, so nobody assumes the assignments were restored too.

RecoveryLines builds the operator notice from a LogRecovery. When r.added is non-empty, it emits "以下用户在备份之后新增，已按记账记录重新加入：" followed by one line per user. The SaveGrid test shows what comes back for such a user: their username, remain, deposit and balancemode match what was saved. Nothing in that line or in the test speaks to extensions. Extensions assigned after the backup are probably not carried back by this recovery, and the wording lets an operator assume the user is fully restored. The fix I'm choosing is to add a parenthetical to that heading asking them to re-check extensions assigned since the backup. I'm not trying to rebuild those assignments.

Only the heading text changes. The per-user lines after the newline and the "已再次删除" section stay the same. Two tests match on the old substring and need updating to the new full text. The SaveGrid test checks the whole heading plus "用户<id> 新用户". The LedgerTest check shares only the tail, "已按记账记录重新加入：\n用户9 丙", and the parenthetical goes right before that colon, so that check breaks too. Both should pin down the exact wording, including the full-width parentheses and colon.